The options dialog tests work out each control's object name ("<section>/<key>") on their own, copying the dialog's private naming rule. If the dialog changes how it names controls, the tests silently drift. The dialog should expose one naming rule that both the dialog and tests use.

Right now the options dialog names each row control inside add_row_control through a helper, row_name, that sits in the anonymous namespace. It joins the row's section and key with a slash. The test file has its own control_name with the same body, and uses it to find the control through findChild and to label traces. Two copies of one rule means a change to one breaks the other without warning, and the tests then fail for the wrong reason.

I'll move the helper out of the anonymous namespace into zelvorin. I'll rename it to option_control_name so the name says what it is now that it is public. I'll declare it in the dialog's header with a short doc comment, and have both setObjectName and the test use it. The test's copy goes away. Behaviour stays the same, since the string is built the same way. The existing per-row test is enough to pin it: every row's control must still be found by that name.